The built-in espeak synthesizer always speaks with the Brazilian Portuguese voice, even when the program runs in English. English text then comes out with Portuguese pronunciation. The own synthesizer should use the voice that matches the language in use: Portuguese gets pt-br and English gets en-us.

Right now makeEspeakEngine always calls espeak_SetVoiceByName with a fixed kVoice of "pt-br". The same constant also builds the voice description in EspeakStartError. Now that the program carries a current language, a fixed voice is the cause. I'll compute the voice name from currentLanguage() when the engine starts, taking en-us for English and pt-br otherwise. The error text then names the voice that was actually tried, and the describeVoice lambda captures that name. I choose at start time, not once at library load, because the sample-rate initialisation runs once but the voice is set on every engine creation. This means a later start in another language still switches voices.

In the espeak test file I add a test that loops over both languages under an InLanguage guard. For each one it starts an engine and reads espeak_GetCurrentVoice. It skips the leading priority byte of the languages field and checks the voice string. Then it speaks a sentence and checks that more than 1000 samples came out, which shows the voice really synthesizes.